The clock, sound identifiers and sound counts that the audio layer relies on are still used through the old `game` namespace, although they now belong under `rules`. The simulated audio backend, which plays every stream for its decoded length on a clock, needs to use the `rules` names like the rest of the presentation layer. Otherwise the code stays split between the two namespaces and may no longer build.

The simulated backend takes a `game::Clock` reference in its constructor and stores it as `clock_`. It sizes its per-slot arrays with `game::kSoundCount`: decoded lengths, whether an effect is playing, and when each effect started. The factory `makeSimulatedBackend` also takes a `game::Clock`. The header declaring that factory, `SoundSystem::openSimulatedAudio`, the SDL and headless platforms, and the tests are all moving to `rules::Clock`, `rules::ManualClock`, `rules::SoundId` and `rules::kSoundCount`. So this file has to follow, or its definition will not match the `rules::Clock` declaration.

I am only renaming the qualifiers. I am not adding a `using` alias or a namespace alias back to `game`, because that would hide the move and leave two spellings in use. Behaviour stays the same: the arrays are still sized by the sound count, and timing still comes from `clock_.now()`. The existing simulated sound tests already cover this through `rules::ManualClock`: effects end exactly at their decoded length, replays restart, and music repeats. So they pin the behaviour down without new cases. I still need to check that the includes pull in the header that now declares `rules::Clock`.